Starting a program or opening a document reports failure only as a bare error number. That number cannot say "you gave no path" and is awkward to show a user. Also, a bare file name with no folder is quietly looked up in the working folder, so whatever file of that name sits there may be started. I want a readable reason for each failure, and a name without a folder should be refused. Separately, the radio link over TCP needs two things: a way to throw away stale bytes before sending a query, and a single time limit on waiting for the answer.

Today `StartProgramOrOpen` takes an `int& error` and fills it with an errno-style value. The tests expect `ENOENT` for a missing file and also for an empty string. So "nothing was given" and "the file is not there" look the same to the caller. A caller that wants to tell the user what went wrong has to turn the number into text itself, and it has nothing meaningful to show for the empty case. I am changing the out-parameter to an optional `std::string* why` that carries text. Where a system error is the cause, the text is `platform::SystemErrorText` of that code. Otherwise it is a short fixed phrase: "no path" for an empty argument, and "the path names no folder" for a bare name.

The bare-name case is the behavioural change. A name like `halyard_bare.exe` with no folder part would be resolved against the current working folder, so what gets started depends on where the process happens to be. Refusing such names is simpler than deciding which search rule to trust. The test pins this down. It switches into the scratch folder with `InFolder`, which I take to set the working folder for its lifetime. It puts a real copy of the child program there under that name, and then checks that the call still fails with the folder message. Because the file really exists and is runnable, the test proves the refusal comes from the rule and not from a failed lookup. The existing `StartProcess` check keeps its numeric `ENOENT`. The program-and-document test just switches to the string and streams `why` into the assertion message. The test file needs the `platform/system_error.h` include.

For the radio link, the socket layer so far offers `Receive` bounded by a receive-timeout option set once with `SetReceiveTimeout`. That suits a stream read until the peer closes. It does not suit a query and answer, where each answer needs its own bound and replies to an earlier query may still be waiting. I am adding `ReceiveWithin`, which computes a deadline from `timeoutMs`. It loops on `select` with the time that remains, retrying on `WSAEINTR`, and hands off to `Receive` once the socket is readable. If nothing arrives by the deadline it returns `TimedOut`, and it always sets `received` to zero first. I am also adding `DiscardWaiting`, which asks `FIONREAD` how much is queued and reads that much away in chunks.

Some edge cases need care. `DiscardWaiting` only drops what is queued at the moment of the call, so bytes still in flight can arrive afterwards. That is acceptable because the caller discards just before sending. If the peer closes mid-discard, it reports false. A closed or unopened socket makes both functions fail. A negative or elapsed remaining time is clamped to zero, so `select` polls once rather than misbehaving.

The new TCP test covers these points in order. An idle socket with a 50 ms limit yields `TimedOut` and `received` of 0. The test then sends "FA007000000;IF000;", reads one byte so data is known to have landed, and discards the rest. A further 50 ms wait must then time out, which shows the old bytes are gone. Next it sends "FA014074000;" and gathers it across however many reads it takes, since TCP may split it. It checks the whole 12-byte answer. Finally, closing the served end must show up as `Closed` from `ReceiveWithin`.

I also need to declare both new functions in the TCP client header, and the socket code pulls in `<algorithm>` and `<chrono>`. Any other callers of `StartProgramOrOpen` probably still pass an `int` and will need to move to the string form. I still need to look for them.